Tearing down a board can crash or touch freed memory. `ReleaseBoard` frees the map before destroying the items, NPCs, special items and cell labels that still live on its cells. Release should finish cleanly, with objects gone before the map they sit on.

Right now `ReleaseBoard` resets `Map`, `Theme` and `ThemeBanks` first. Only after that does it call `DestroyAll` on the lists for `Items`, `Npcs`, `SpecialItems` and `CellLabels`, and clear `GodActors`. Destroying an item or NPC probably unlinks it from the map cell it occupies, or reads theme data. If so, those destructors run against a map that is already released. The existing comment says these lists hold objects made during play outside the map's lists. Even so, they still sit on the map's cells, so the order is wrong.

The fix is to move the three resets below the list teardown, right before `BoardEvents.reset()`. The objects' own order stays as it is, so labels still go after their items. I'll reword the comment to state the new rule. Reordering costs less than making each destructor check whether the map is still alive. I still need to check whether any `DestroyAll` path depends on `BoardEvents` or on `ClearBoardEffects` state. A test should load a board with items, NPCs, special items and labels, then release it and reload it, with no crash and the ids reset to their first values.